The program decides whether a table file is damaged in two places, and the two do not agree. The backup code uses `Sauvegarde::verifieTable`, which runs SQLite's quick_check on an engine connection and then opens the file as a table. The startup check in `VerificationTables::tableIntacte` runs its own query and quick_check. A file can therefore pass one check and fail the other. We want one definition of "damaged" that backup, restore and startup all use, with a readable reason. The list of catalogue data tables should also be kept in one place.

Today `Sauvegarde::verifieTable` is a static helper that backup and restore rely on. `SauvegardeTables` calls it to decide whether a copy error counts as a real failure and whether the new copy is damaged. `RestaureTable` calls it to refuse a damaged copy. `copieSaineLaPlusRecente` calls it to choose the newest sound copy. The helper opens the file through `sqlitesupport::openConnection`, and its comment says the engine connection supplies the collation that the case-insensitive indexes need. It runs `PRAGMA quick_check` and then opens a read-only `Table` and calls `recordCount`. It returns an empty string on success, or the SQLite or engine message.

`VerificationTables::tableIntacte` does the check differently. It uses `sqlitesupport::Connection`, requires a `donnees` entry in `sqlite_master`, and compares quick_check to "ok". Because the connection differs, it probably lacks that collation, so the two paths can give different verdicts for the same file. That is the root of the disagreement.

I move the stricter, engine-based check into `VerificationTables` as a function that returns the reason. `tableIntacte` becomes a thin wrapper that only tests for an empty reason. I prefer this to having `VerificationTables` call `Sauvegarde::verifieTable`. Verification is its own concern, and backup can depend on it rather than the reverse. The four call sites in this file switch to the new function, and the static declaration and its comment leave the Sauvegarde header. The includes for `VerificationTables.h` come in here, and the implementation file now needs `Table.h`, `QScopeGuard` and `sqlite3.h`.

There are edge cases. The old startup check rejected an empty file explicitly because it has no `donnees` table. Now the rejection must come from `Table::open` or `recordCount` throwing `EngineError`, which I still need to confirm. quick_check reports one "ok" row when the file is clean, so checking only the first row is enough. Any other first row is returned as the reason.

While in this area, I replace the hard-coded array in `fichiersDuCatalogue` with a `tablesDeDonnees` list on `CatalogueTables`. The backup and restore side can then draw on the same ordered set. Because that accessor hands out non-const pointers, `fichiersDuCatalogue` and `tablesEndommagees` now take a non-const catalogue. Their callers need a look.

For tests, the existing Sauvegarde test that damages `produits.db` with a garbage page should call the new function. It should show a clean copy giving an empty reason and the damaged table giving a non-empty one. I also want a test showing that an empty file is still reported as damaged at startup.